When an update is interrupted, for example with Ctrl-C, while tarvane-update is waiting for a bootloader to appear (--wait), the wait keeps going until its time limit runs out. An interrupt should end the wait promptly. This matters more now that several boards can be updated in one run.

Right now waitForDevice loops. On each pass it checks the port, writes a waiting line with output.waiting, and sleeps until the next 200 ms tick or the end of the limit, whichever comes first. The only way out, other than the device showing up, is waited reaching limit. runUpdate is gaining a stop flag so that every board can be interrupted, so the wait has to observe that flag too. Otherwise a long --wait would leave the user waiting for the full limit before the interrupt has any effect.

I'll add an optional const std::atomic<bool>* parameter. Existing callers that have no flag can pass nothing, and a null pointer simply means "never stop". The flag gets checked next to the limit check, before output.waiting and the sleep, so the worst-case delay after stop is set is one interval of about 200 ms. The header declaration has to change to match, and runUpdate's --all wait has to pass &stop. A test should set stop before the call and confirm the function returns quickly with no waiting output, even with a large limit. It should also check that passing null behaves exactly as before.